Starting sync encodes the account's secrets with the sync engine before anything else can run. If that engine is slow or hangs, the daemon's main loop stops serving and a shutdown waits for it. The encoding should not hold the main loop. Until the new secrets take effect, no engine run should start with the old ones. That covers the root messages to the file manager, listings, the media uploader, the quota run and selective-sync changes. Journals must still be settled before startSync returns. An unlink or shutdown during the wait must end the pending start.

In startSyncAfterGate the current order is: call setUserData, then sendRootMessagesToFinder, reset the pause and push flags, and schedule the sync, listening and dummy-push timers. After that it settles the journals. For a reinitialise it starts the writer fresh and clears the backup and restore entries. If the listing index file exists, it starts the writer keeping the journals, clears restore entries, resets tooltips and starts listing at 1. Otherwise it starts the writer fresh and lists from 0. Both non-reinitialise branches call queryMainDB(1). Finally it makes the image uploader and runs the quota thread. A reinitialise starts no listing here.

setUserData is meant to read the login details and have the engine encode the secrets. That step probably runs inline today, so a hung engine hangs the whole loop. I want the encoding to run on its own thread, with the values applied on the main loop once it finishes. The catch is that everything after setUserData that drives the engine would then carry the previously encoded secrets. Those calls have to wait for the pending settings to take effect.

I can't defer the whole tail of startSyncAfterGate. The account controller starts a reinitialise's walk right after startSync returns, and a journal clear that lands later would drop what the walk queued. Clearing the journals reads no settings, so it stays synchronous. Only the root messages, the pause and push flags, timers, listings, queries, uploader and quota move into the deferred task. Blocking until the encoding finishes would defeat the purpose. I compute reinitialise and indexKept up front and capture them, because the index check must happen before startWriter runs. I also don't want cycle state that changes during the wait to alter which branch runs. The non-reinitialise branches then collapse into startWriter(!indexKept) plus the restore clear. startSyncListingAllFiles and selectiveSyncModefied also wait for the settings internally, so listings triggered from elsewhere, such as the end of a walk or a timer, can't start early either.

The edge cases follow from the waiting. If a shutdown arrives first, the deferred task returns on shutDown_. Shutdown also has to stop the encoder by killing its engine and joining the thread. I do that right after the guard is invalidated, so a hung encoding doesn't hold up the exit. An unlink during the wait must drop the queued work, otherwise the pending start would revive the account after it was stopped. A repeated start, or a second setUserData, should apply only the latest reading, so I number each reading and ignore stale results.

The existing start tests need an explicit settle before they check the finder messages or queries. The journal assertion stays before the settle, since the journals are settled when startSync returns. A new test should make the encoding engine hang. In one run it is released, and the main loop has to keep serving and start nothing before the release. In the other run shutdown comes while it still hangs, and shutdown must not wait for it. The unlink test should run both with and without the start settled first.